The starting curve points (0.5, 0.06, 0.75, 0.95) are written out by hand in several places: the control panel's sliders and display, the oscillator's reset, and the voice parameters. If someone edits one copy and misses another, the parts disagree at startup. They should come from one definition.

Today the control panel class starts both points_ and display_points_, arrays of A<float> sized kCoordinateCount, with the literal values 0.5f, 0.06f, 0.75f, 0.95f. Oscillator::Init writes the same four numbers, and so does the points member of VoiceParams. That makes four places holding the same defaults, with nothing tying them together. I'm adding one named constexpr array of the initial control points X1, Y1, X2, Y2, in curve units, next to OscillatorParams in the oscillator header. The oscillator and voice code then use it directly, and this file includes that header.

Here the array elements are atomic wrappers, so I can't copy-assign the plain float array into them. I'll spell out the four elements as indices zero to three. That only works while kCoordinateCount is 4, which the current initializers already assume. A compile-time check would catch a mismatch if the count ever changes. A test should assert that the panel's points, the displayed points, the oscillator after Init, and a default VoiceParams all equal kInitialPoints.